When "Go" searches the serial ports and finds no instrument, the program can only say that no port worked. It cannot say why each port failed, whether it was missing, held by another program, or refused for lack of permission. The search should record the reason for each port that would not open, so the program can explain it afterwards. The messages the user sees today should stay as they are. The test double for serial ports has to report these reasons too, so the behaviour can be tested.

In the virtual port, each entry carries a `busy` flag. `SetPortOpen(true)` returns false when the number isn't in `ports_` or the entry is busy, and leaves no hint which case it was. `Describe` always returns "virtual:N", even for numbers that were never added. The search needs an errno for each refused open, and the real port will work one out from what QSerialPort reports. So I'm replacing the flag with an `open_error` errno in the entry. `SetBusy` stays as a thin wrapper that sets EBUSY or 0, so existing tests keep working. A new `SetOpenError` can inject values like EACCES. A failed open stores ENOENT for a missing number, or else the entry's error, in `last_open_error_`, exposed through `LastOpenError()`. A successful open resets it to 0, so nothing stale is left behind.

I'm also making `Describe` return an empty string for unknown ports, matching the real port's "beyond the table" case, so the record shows no device name there. Tests should check that the failures are recorded in search order with their errors: EACCES, EBUSY, then ENOENT with an empty device. They should also check that a new search starts a fresh record and that `LastOpenError()` is 0 after an open succeeds.